When the program is started with --resume after the last run ended with an Exit, it should not pick that run back up. It should come up fresh: every channel off (pH, flow, thermal), no logging and no log file written, and the start journaled as "started", not "resumed". It should still keep the last run's port and its COM mapping, so the user doesn't have to choose the hardware again. This needs to be pinned down by a test.

The existing ResumedProgram test shows that --resume takes up the previous run again and appends a second header block to its log. The run record also has an `ended` flag. After a deliberate Exit, a resume should treat that record as finished and only borrow its hardware setup. Whether the resume path already checks `ended` still needs a look. If it doesn't, the loader has to branch on it, clear ph, flow, therm and logging, and keep `port` and `com`. It also has to journal "started" in the events file instead of "resumed". I don't want to drop the whole record when `ended` is set, because losing the port and mapping forces the user to set up again. That is the thing this behaviour is meant to avoid.

The test builds a record with simulate on, port 3 mapped to /dev/ttyDGH, all channels on, logging to the home's log file, and ended true. It saves the record and runs the program with --resume, expecting it to finish with exit code 0. It then reloads the run file. The load must succeed, port must still be 3, com[3] must still be the device path, every channel must be off and logging must be false. The log file must not exist, which proves nothing was written to it. Finally, state/brellis/events.csv must contain "started" and have no entry matching "resumed". That last check catches a path that journals both.